The network source's header carries things that do not belong to it. The router that sends network requests to the swarm and everything else to the web downloader lives there, so anything that routes must pull in the BitTorrent header even when the build has no network source. The swarm state file's location is worked out by hand for each platform instead of in the shared user cache folder. The swarm fetch is also one long routine that is hard to follow.

Today SwarmSource::Fetch checks the info-hash, opens the AtomicFile, parses the link into add_torrent_params, adds the torrent and then waits for metadata, all in one body. DefaultSwarmStateFile builds its own path from LOCALAPPDATA on Windows and from XDG_CACHE_HOME or HOME on other systems. SourceRouter is defined inline in this header, so a run that wants routing is tied to the swarm header. Results are also being reworked elsewhere: FetchResult gains Failed and Done, and AtomicFile's Open and Write return results checked with ok(). This code has to follow that.

I split the fetch so the waiting part becomes a private AwaitMetadata taking the torrent handle, the trackers, the request and the open AtomicFile. The header then needs forward declarations of libtorrent::torrent_handle and AtomicFile, not full includes. DefaultSwarmStateFile becomes InUserFolder(UserCacheFolder(), "swarm-state"), and its comment drops the XDG path details, which now belong to the shared helper. SourceRouter leaves this header. The new run-sources header names it next to mirrors.h and curl_downloader.h, so it probably moves near the Downloader interface, and every user of it needs its include checked. The link is now read from request.link whole, not by prefixing "magnet:?", so callers need a look. Tests should pin that a missing home still gives an empty state path, that a request for the network with no network source gives an error, and that a write failure on the destination comes back as CannotWrite.